Healing a workflow should be idempotent: once it runs, a second run should find nothing more to fix. Today that fails whenever a step changes kind partway through. A program step that turns out to be a web address or a document, a file step that reads a web address, and a web step whose target is swapped for a page address from a checkpoint all become a new kind without getting that kind's repairs. Separately, an AI or message step whose target happens to be "local" or "stdout" is wrongly treated as naming a drop folder. Both should be fixed.

Right now each step is healed once by kind. A few passes change a step's kind mid-run and then stop. healRunScript turns a curl line or web address into a web request and calls healHTTP. It turns a document name into a file step and calls healFileOp. That covers part of the new kind's repairs but not all of them. In particular, the file shape check in healFileShape and the loop repairs that can follow it never run. Inside healFileShape, a read or read_document of a web address becomes a web request with method GET, and then the function returns false with none of the web step's repairs. pageFromCheckpoint swaps a placeholder target for a real page address and does nothing further. Each of these leaves work for a second healing, which breaks the goal stated in healStepShapes that a second healing finds nothing left to do.

I'll route each of these through healByKind(r, i), the per-kind repair entry, so a step gets whatever its new kind needs. To do that, healRunScript and healFileShape need the Run and the index instead of a bare Task, because healByKind works on a position in r.wf.tasks. pageFromCheckpoint moves from a range-for to an index loop for the same reason. It should only re-heal when the step is now an HTTP request, since browser steps are also handled there. I'll pull the web-read conversion out into its own readsWebAddress(r, i), defined outside the anonymous namespace so other passes can probably call it. It has to check for itself that the step is a file op and that the operation is a read. It computes op with operationOf(t) rather than taking healFileShape's local op. That should be fine, because the only rewrite shown above it turns certain ops into "write", and the payload unwrapping happens before the call. Still, it is worth a test.

In healStepShapes, once healRunScript returns, a step that is now a file op also goes through healFileShape, and healLoop if it became a loop. This matches what the file-op branch already does. The order is healByKind (inside healRunScript) first, then the shape check. I prefer this over adding file-shape handling to healRunScript itself, because the file branch already sets the pattern and the two stay in line.

One risk is recursion. readsWebAddress calls healByKind for the web kind, and healRunScript calls healByKind. I still need to check that healByKind's HTTP and file paths never reach back into healRunScript or readsWebAddress for a step that is already converted. Since readsWebAddress now returns early unless the step is a file op, a second entry on a converted step should be harmless.

The trigger issue is separate and small. healFirstTrigger accepts any step whose trigger looks like a drop-folder phrase and whose target passes namesFolder. An AI or message step with a target like "local" or "stdout" should not be rewritten to watch a folder. Only file ops and for-each steps have a path as their target, so the function returns early for every other kind.

Tests should heal twice and expect the second run to produce no notes in each case. The cases are: a run_script step whose target is a web address with a lowercase method in its payload, which should get the method upcased in one pass; a run_script step naming a document with a write shape that should become a loop; a file read of a web address, which should get GET plus the web repairs; and a checkpoint page substitution. One more test covers an AI step with target "local" and a drop-folder trigger, whose trigger must be left alone.